When several of our downloads share one peer, a slot grant from that peer names no file. Whichever download comes first in the list claims it, so the download the peer actually serves waits on in the queue. It can also ask ranges that sit behind another file. A granted slot should go to the download it serves.

Today a FileSource sends 71 with its three request pairs and has no record that the peer's slot now serves its file. DLPool::openSlot offers the grant to each download in list order, and the first whose source accepts takes it. FSS_Transfering::openSlot even accepts a grant when it has nothing to ask. The peer serves us one file at a time, and neither 55 nor 87 names a file, so the only way to route these events is to remember on the Peer which file its slot serves. I would expose that in FileSource as takeSlot, letSlotGo and slotServesAnother, built on Peer::servedFile. sendRequests takes the slot, and leaving Transfering through queued, idle timeout or handover lets it go.

The rest follows from this. DLPool offers grants and queue notices to the served download first. The SourceList keys entries per peer and file. A transferring source whose peer serves another file steps back to the queue instead of asking for ranges that would wait. Tests should pin down a few cases. A grant with nothing to ask is refused. A second download on the same peer yields. And 87 reaches the served download, not merely the first in the list.